On the scan results page, rows in the three file trees (by type, by path, by time) do not reliably show an icon. Nodes that name a bundled image should show that drawing. Extension nodes such as "jpg" or "doc" should show the desktop theme's icon for that file type, and an unknown extension should still get a plain-file icon rather than nothing. Separately, when a finished deleted-file scan switches to a deep scan, the scanning animation should cover the emptied panes until found files replace it. This matters because blank rows and empty panes make the page look broken.

Today the tree cells draw their icon only from an image name. A bundled drawing such as List_Tree_Folder or List_Tree_ImageType resolves, but an extension node like "jpg" or "qqzzx" names no bundled image. Its NSFileTreeCell's Icon() then probably ends up with no image, so those rows show a blank space. The type tree is built mostly from extension nodes, so it suffers most, and the path and time trees may hit the same gap wherever an extension is used as the icon name.

I want one place that resolves a node's icon name. I'll put it in a small FileKindIcon helper under ui/browser. ImageNamedOrFileType first tries NSImage::imageNamed, so a drawn image wins. Otherwise it asks IconForFileType for the theme's icon of that extension, and when the theme knows nothing, the plain-file icon. The cells should call this helper rather than imageNamed directly. I prefer this over adding extension icons to the image catalog: the catalog cannot cover every extension, and the theme already has the right pictures. Keeping the lookup out of the cell also lets me test it on its own. The cell-side change and the helper's wiring into the three tree views still need writing and checking.

On edge cases: "unknown" and "qqzzx" must still produce a non-null image. The test also checks that the result for an extension is not the imageNamed object, so I must not register theme icons under those names in the image cache. That would make the identity comparison with imageNamed ambiguous. For the drawn names, the helper has to hand back exactly the object imageNamed returns, so the comparison holds. The jpg icon must differ from the unknown-extension one. Otherwise the fallback would hide a theme lookup that silently fails everywhere, which would look fine but defeat the point.

The second need is the deep-scan switch. After the finished scan's results are dropped and ScanMode becomes 1, the panes are empty. ScanAnimationView should be visible with its AnimationTime running. When the deep scan ends and files are found, the animation should be hidden and its timer stopped. I'll have to look at where the page starts the animation for a first scan and make the deep-scan path go through the same code. The stop should come when results are shown, so the timer does not keep ticking behind the trees.

For the icon test, I'll scan a FAT32 image with all categories and wait for the scan to end. Then for each list mode 0, 1 and 2 I'll pick the matching tree view and expand everything. For every row I'll fetch the cell with viewAtColumn_row_makeIfNecessary and assert it has an icon image with a non-null qimage, naming the tree, row and title on failure. The test also saves a screenshot of the type tree for eyeballing. Then it runs the helper directly over a few known, unknown and drawn names, and checks that jpg and qqzzx get different images.

In the existing deep-scan test, I'll assert the animation is visible and timing right after the switch. After the deep scan finishes, I'll assert it is hidden with no animation time, next to the existing checks on the planted files and the alert count.